Today every object created through the KELO.PRO ProgID is an embedded simulator in its own process. Each one reads its own network and writes its own trace file. I want objects created that way to talk to a shared kelo-pro-server service on the session bus when it is available or chosen through KELO_PRO_SERVER or the setting. That lets several programs see the same devices and the same bus trace. The embedded server remains the fallback.

Right now the header has one constructor, which takes a network and an optional trace file name. The server owns that trace file through a unique_ptr<QFile>. registerServer always returns KeloProServer::createFromEnvironment(). A service hosts many server objects, one per client, and they all have to write into a single bus-monitor trace, so sole ownership of the trace file no longer fits. I am making m_trace a shared_ptr and adding a constructor that takes an already-open shared QFile, where null means no trace. A shared file is simpler than routing every trace line through a separate object, and tracing() still works as a null check.

The service also has to send an error's text back to its clients without writing a trace line. For that I am adding errorString(), which returns the no-error text when the outcome is NoError and m_outcomeText otherwise. In registerServer the factory asks kelobus::chooseServer() and returns a KeloProClient when the answer is Service. The comment on registerServer has to describe this choice. A test should pin down that two servers sharing one trace file interleave their lines, and that the null trace case reports tracing() false.